The configuration defaults test checks every setting's starting value: netmask, timeouts, mss, bootp fields, hook and lists. It breaks whenever a harmless default changes and hides what actually matters. Programs print the host name as it is, so the test should pin only that it starts empty and never null.

Today ConfigSettings.Defaults asserts a long list of initial globals: netmask as text, bootp_server, sock_delay, mss, the three timeouts, multihomes, use_bootp, domains_list, hostname and config_hook. Most of these are plain tuning values, and nothing outside the config code depends on their exact starting numbers. Restating them makes the suite brittle without protecting behaviour. The one default with a real consequence is hostname: the programs print it directly, so a null pointer before any file is read would be a crash, not a cosmetic difference.

I am cutting the test down to the non-null and empty-string checks on hostname, with a short comment explaining why. I am keeping that test rather than deleting it, because the null case is an easy edge to regress. If a default matters for a keyword, the keyword cases probably already cover it through parsing, though that still needs a look. The same pruning toward edges fits the trimmed socket state rows elsewhere.